Two test files each keep their own identical copy of a helper that reads back a GL texture's level-0 texels as tightly packed RGBA bytes. This duplication should go away, leaving one shared implementation that both test suites use, so a fix or change only has to be made once.

Right now the texture-creation tests and the scene-definitions tests each define TexelsOf in an anonymous namespace with the same body. It sizes a vector at width × height × 4, binds the texture to GL_TEXTURE_2D, sets GL_PACK_ALIGNMENT to 1, and reads level 0 as GL_RGBA / GL_UNSIGNED_BYTE with glGetTexImage. Two private copies can drift apart, and any third test that needs texel readback would add another. I'll move it into one support header, support/gl_texels.h, next to support/fixtures.h, include that header in both tests, and delete the local definitions.

The shared helper must keep the same behaviour: pack alignment 1 and RGBA bytes. Otherwise, with a pack alignment of 8 left over from earlier, rows whose width is not a multiple of two would come back padded. In the scene test, deleting the helper also leaves a closing and reopening of the anonymous namespace with nothing between them, so I'll merge those into one. The helper probably still has to be added to the test build target, and its name can't collide with other test-local names. The current tests already check the texels, so I don't need new assertions. It's enough that both suites compile against the single copy and keep passing.